The test helper header still uses the old line wrapping. The rest of the codebase is being reformatted to a wider column limit, and these helpers should match it. The goal is consistent, formatter-clean sources so that later diffs contain no whitespace noise.

In the test helpers, identity_cube builds each cube line by appending r, g and b scaled by step, with spaces between them and a newline at the end. grey_ppm forwards to ppm with a vector of width times height times three bytes, all set to value. Both statements are broken across lines at a narrower limit than the one now used across the project. The same reflow is happening in the parser, the bridge, the benchmarks and the SIMD kernels. Because of it, the formatter check would flag this file.

I only re-wrap these two statements and leave their behaviour alone. The concatenation order is unchanged, the static_cast to std::size_t stays where it is, and the default value of 128 stays. I'll let the project's formatter produce the layout instead of hand-aligning it, so the result agrees with the other files. No new test is needed. The existing tests that use identity_cube and grey_ppm should pass unchanged, and a formatter dry-run over the tree should report nothing.